When the syntax highlighter reformats blocks and is told to limit repaints to certain spans (typically what the views show), blocks outside those spans are not marked dirty at all. Their format ranges have changed, so the document considers them changed, but the layout is never told. The document then reports them with its next edit, as though their text had changed. The wanted behaviour is that every reformatted block's change reaches the layout right away, while views still repaint only for blocks inside the requested spans. Otherwise highlighting produces misleading change reports and extra repaints.

Right now `DirtySpans::add` returns early when `only` is set and the incoming span overlaps none of the spans in `only`. Blocks outside the visible spans are never passed to `markContentsDirty`. The old comment justified this by noting that new format ranges already drop the block's lines, so the block gets laid out again when shown. The cost is that setting format ranges has told the document the block changed, and nothing hands that to the layout. That pending change comes out with the document's next edit, which looks like a text change to whoever listens.

So every collected span has to be marked dirty, including ones that are not shown. The trouble is that a QPlainTextDocumentLayout reacts to `markContentsDirty` by asking its views to repaint everything they display, and the `only` filter was there to avoid exactly that. My plan is to mark off-screen spans with the layout's signals blocked. I get the layout through `documentLayout()`, call `blockSignals(true)`, remember the previous state, run `markContentsDirty`, and then restore that state. If `markContentsDirty` throws, I restore first and rethrow, and I swallow any Python error from that restore so the original exception is the one that surfaces. Blocking the document's own signals would be wrong, because the point is for the document to pass the change on. Only the layout's repaint requests should be suppressed.

The check for whether a span is shown moves from `add` into `flush`. `add` now merges every neighbouring span. In `flush` the overlap test runs on the merged range from `start` to `end`, so one call decides between a normal mark and a quiet one. If a merged run touches any shown span, the whole run is marked normally and views repaint. That is acceptable, because they repaint everything they show anyway. When `only` is null, behaviour stays as it was. The doc-is-none guard and the reset of `start` and `end` also stay as they are. The comment on `reformat_blocks` needs updating to say that `dirtyOnly` limits repaints, not marking.

A test should reformat with a `dirtyOnly` span covering only some blocks. It should then check that the layout emits no update for the off-screen blocks, and that the next document edit reports only the edited range, not the reformatted off-screen blocks. It should also check that the layout's blocked-signals state is the same afterwards as before.